The record-reading tests have grown long and repetitive. Several cases are split into a separate data function plus a fetch-driven body. The record tests check every column with its own comparison. The foresight and texture record checks also live in two tests that set up very similar fixtures. The file is hard to scan, and each new column or case costs several lines of boilerplate. I want the same behaviour covered (type conversion, missing collection id, page, foresight, group, texture, texture map, collection and item-index parsing) in a noticeably shorter, denser form, with no assertion lost.

The tests today use Qt's data-driven style in three places: valuesConvertByTheFieldType, missingCollectionIdIsReported and itemIndexFromText. Each has a matching _data function that declares columns with QTest::addColumn and adds rows with QTest::newRow. The bodies then QFETCH each value. Separately, pageReadsItsColumns, the foresight test, textureRecordsReadTheirColumns and collectionReadsItsColumns compare one field per QCOMPARE line. That adds up to a lot of ceremony for what are really small tables of inputs and expected outputs.

For the table-driven cases I will keep the tables but put them inline as arrays of std::tuple, unpacked with structured bindings in a range-for. For missingCollectionIdIsReported, a loop over two QString literals is enough. The other option the code suggests is to keep the _data functions and just shorten the rows. I think that saves little, because the column declarations and QFETCH lines remain. What inline loops lose is the per-row name in failure output. In valuesConvertByTheFieldType I will make up for it with QVERIFY2 and the SQL literal as the message, so a failing row is still identifiable. The itemIndexFromText loop keeps plain QCOMPARE, and a failure there will show the mismatching values but not which row, which I accept for six rows. The comment about the NaN lightness and the one about empty parts being dropped must stay attached to their cases. The lookup hash in the conversion test only needs the columns the rows actually use, so the ID, PAGE_ID and EXTRA3 entries can go. The column name becomes a const char *, so it has to be wrapped in QLatin1String before being passed to arg.

For the per-field checks I will compare a QVariantList of the record's fields against a QVariantList of expected values in a single QCOMPARE. Accessor results such as page.nameAt and extraAt fit a QStringList the same way. The expected lists mix string literals, ints, doubles, QColor, QSize and QUuid. That relies on QVariant equality treating a const char * literal as a QString and comparing numeric types by value rather than by exact type, which I believe holds. It still needs a check against the actual field types, since some ids may be qint64 while the literals are int. I should also confirm that 0.4 and 0.75 round-trip through the record exactly, as the old QCOMPARE on doubles was fuzzy and QVariant equality may not be.

The foresight test already ends with the group check, and the texture and texture-map checks use the same recordOf helper, so I will fold textureRecordsReadTheirColumns into it and rename the test foresightAndTextureRecordsReadTheirColumns. The local named entry for the texture map becomes map, to avoid clashing with the foresight entry in the same scope. The "No GREEN column" comment moves above the foresight record it describes.

Other things to check: std::tuple needs its header, unless it is already pulled in indirectly. Structured bindings need C++17, which the build probably already uses. The two QTest::ignoreMessage calls per iteration in missingCollectionIdIsReported have to stay inside the loop, so each "Oops." is expected once per select.

What must stay pinned down is unchanged. That covers the eight conversion cases including NaN and overflow to 0.0, -1 as true and text flags as false. It also covers the collection id reported as -1 for entries and 0 for textures while reading continues, the page name/extra bounds returning empty strings, the missing GREEN channel defaulting to 0, invalid UUID text giving a null uuid, and the six ItemIndex parsing cases plus the toText format.